The DSP sources and their tests don't follow the project's formatting conventions consistently. Include blocks have stray blank lines between groups, some loops and lambdas run past the column limit or are indented oddly, and brace-initializers are spaced differently from file to file. The code should be brought into line with the formatter so that later diffs carry no formatting churn. Behaviour must not change.

This is a formatting-only pass, so nothing should change at runtime. In this file the include block has a blank line between the Qt headers and the standard library headers. The formatter's grouping wants them as one contiguous block, so the blank line goes. The for-loops in WalkStart and NotifyEndingWalk carry their whole header on one line: init, the two-part condition `member != nullptr && steps-- > 0`, and the GetInput/GetOutput step. That overruns the limit, so the increment expression wraps onto a continuation line. The lambda passed to std::any_of in IsDeviceThread is aligned under the opening parenthesis. The configured style uses a plain continuation indent there, so it moves left. I'm not touching the loop conditions, the decrement order or the IsDevice checks, so the walk limits behave exactly as before.

Other files in the module get the same treatment. The test file merges its include groups and moves gtest in among the alphabetised angle-bracket headers. Its LOGGED_CHAIN_NOTIFICATIONS macro gets its trailing backslashes realigned. The header changes `{false}` to `{ false }` on its atomics. Hand edits would drift, so I'd run the formatter over the whole module rather than patch things piecemeal. No new test is needed. The existing suite building and passing unchanged is the check, and so is a rerun of the formatter producing no further changes.